Each exposure and video frame is stretched and put on screen, and nothing else is done with it. The operator wants a display panel beside the image view. It should show information about the frame being shown, such as focus measures, and let them re-stretch the image without taking a new frame. Both the image and video runs need this.

Today run_image and run_video each stretch the frame themselves. They call scale16, and for 8-bit video also scale8, and then hop to the interface thread through GuiThread::run. There update builds the QImage, and each lambda does its own follow-up work. That duplicated path gives a new panel nowhere to hook in, and the cuts come only from stretch8 and the 16-bit stretch. I'll add one showFrame helper in the header that the acquisition threads call. It runs the panel's pipeline on the frame, stores scale_min and scale_max from the cuts it returns, then on the GUI thread calls update, tells the panel the frame was shown, and calls `then` with the bitmap. The JPEG save and the fps text stay in the callers' callbacks.

The panel needs a pointer member and a getter, and it gets built in its own loadDisplayPanel from loadWindows. Its restretched signal has to update scale_min, scale_max, the image view and edit_scale. setBusy tells the panel when a run is going. GuiThread::run captures frame, shown and then by reference, which is fine only if it blocks until the work is done; I'll probably need to check that. Tests should check that the cuts from one frame match the scale text, and that a re-stretch changes the image without a new frame.